Several source files in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit. Some one-line function bodies and braces are laid out by hand. Enum members and array initializers are grouped in ad hoc ways. In the canvas reduction tests, several `addSet(Curve(...))` calls with lambda arguments overflow the line. The goal is to bring these files in line with the project's formatter output, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

The canvas test file builds charts by calling `c.addSet(Curve(...))` with a name, a `Color`, a point count and one or two lambdas. In the "oscillating within each column" chart, the "a curve that turns back" chart and the `ManyPointsAreDrawnWithFewLinesAndMarkers` test, these calls either run past the column limit or are wrapped by hand in a way the formatter would not choose. When a call has more than one lambda argument, the formatter breaks right after `Curve(` and puts the arguments on indented continuation lines. With a single trailing lambda, it wraps at a different point. I follow whatever the formatter emits rather than picking a layout by hand. Otherwise the next formatter run would just undo my edit.

The same cleanup applies in the other files that are drifting. It touches a long ternary in the graphics test, the `cases[]` initializer, and `ToQColor`/`ToQString` in the Qt glue. It also covers the `Variant::Kind` enum, which becomes one member per line, and the little `...Ref` structs, which get expanded bodies. The `kinds[]` table needs its column alignment redone because `Kind::MemoryBlock` is the widest entry. Other files probably need a look too, and the safest way to find them is to run the formatter over the whole tree.

Nothing semantic changes. No tokens differ beyond whitespace, and the order of the `kinds[]` entries still matches the variant's alternatives. No new test is needed. The existing tests, including the reduced-versus-full drawing comparison, should pass unchanged. If there is a format check, it will pin down that the tree stays clean.